Two things in the warehouse/inventory correspondence list window (FrmWhInvContra) need fixing.

First, when the user widens the window, the grid's columns stay at their fitted widths and leave a blank strip before the right edge. They should share the extra room so the columns reach the edge of the grid.

Second, the Options menu items (text under the toolbar buttons, status bar, print serial number) should each flip exactly once per click. The stored per-user value should match what the window shows. A newly opened window should come back with the options the user last chose.

Both problems are things the user sees, so I want the main window's tests to pin them down at window level. The shared pieces underneath each have their own tests. In the grid, the columns are fitted to their contents. As far as I can tell, nothing hands out extra width when the viewport grows, so a 1600- or 2400-pixel window leaves unused space on the right. For the options, the menu items are checkable actions. A checkable QAction changes its own check state before `triggered` reaches the host. If the host's FrmOpt handler then toggles the state again, the click cancels itself out, and the value written to aa_formoption ends up out of step with the check mark. I believe this is what happens now, but I still need to confirm it in the handler.

For the width, the obvious shortcut is to let the header stretch its last section. That would give every spare pixel to one column. It would also fight a column the user has dragged to a size of their own. A better approach is an opt-in in the grid that spreads the spare width over the columns that follow their contents. Under that approach, columns the program sized keep their width, user-sized columns keep theirs, and everything returns to the fitted widths when the window gets narrower again. It has to be opt-in because other grids should keep their fitted widths. The list window turns it on. At this level, my test adds a warehouse with three rows, resizes the window to 1600 and then 2400, pumps events, and checks that the widths of the non-hidden columns add up exactly to `view.viewport()->width()`. Hidden columns have to be left out of the sum, or the equality would fail for reasons unrelated to the feature.

For the options, the handler must read the state the action already has instead of inverting it. Then the toolbar text mode, the status bar's visibility, and the stored "1"/"0" all follow `isChecked()`. The cases I'm using are mText, which opens off and shows through `TLB2().TextButtons()`, mStb, which opens on and shows through the status bar not being hidden, and mPrintNo, which opens on and has nothing visible beyond its check mark. The test clicks each item three times. It expects the sequence not-openedOn, openedOn, not-openedOn for the check mark, for the visible effect where there is one, and for the value stored under user 'demo'. Three clicks catch both a double flip and a flip that sticks.

Persistence across windows depends on which user the options are loaded for. The program binds the session's user before the window loads. The new-window test does the same by calling BindContext and setting the environment's session before Open. It flips every option, exits through ExecCommand("Exit"), resets the window, binds again, and opens a second window. That window should show each option flipped from its default, on the menu item and, where the option has a visible effect, on screen.

A missing menu item would otherwise show up as a null dereference. To make the test failure readable, the lookup helper throws with the item's name.

The same fix changes shared code, so the grid and the pub-window option handling each need their own tests as well, covering the spreading rules and a single flip per click. These window-level tests then confirm the list window actually uses both behaviours.